The time law evaluator returns NaN when a coefficient is zero but its term overflows. For example, a zero amplitude on an exponential whose exponent becomes infinite gives 0 times infinity. A term with a zero coefficient should add nothing, so the time law gives a finite value wherever the nonzero terms are finite.

Right now time_law_value starts from cf(1) and adds all six remaining terms unconditionally: linear, quadratic, two trigonometric terms and two exponentials. When a user leaves an amplitude like cf(8) at zero but cf(9) times t is large, std::exp returns infinity. In IEEE arithmetic 0 times infinity is NaN, and that NaN takes over the whole sum. The same can happen with the t*t term at infinite t, or with sin and cos of an infinite argument. An unused term ends up poisoning the result.

I'll skip each term whose leading coefficient compares equal to 0.0 and not form it at all. That is simpler than clamping the exponent or checking isfinite after the fact. Where every term is finite, this gives the same value as the full sum, since skipping a finite zero term changes nothing. Negative zero also compares equal, so it is skipped too. A nonzero coefficient with an overflowing term still yields inf or NaN, and that is correct. A test should use cf(8)=0 with a huge cf(9)*t and expect a finite result, and should check that ordinary coefficients give unchanged values.